With several programmers plugged into one host, the application can only be pointed at one of them from outside. There is no way to see from inside which programmers are attached, switch to another one while running, or hear when programmers come and go. Users with more than one programmer need all three, so that they can pick the right unit without restarting.

The HidLibrary interface currently offers device access, notifications and a note handler, but nothing about multiple programmers. The hidapi backend has a chosen path through setChosenPath, and otherProgrammer ignores every other programmer, but that choice is fixed from outside and invisible to the window. I want the abstract interface to expose four operations: listing the programmers, reporting the chosen one, choosing another, and registering a callback for changes. I make them virtual with empty defaults rather than pure, so backends that cannot enumerate, and probably test doubles, keep compiling and simply report none. The list uses FoundProgrammer, so the header now has to include device/ProgrammerList.h and <vector>.

The backend then implements them. Choosing a new path has to release the old handle and its lock as if the device were unplugged, then announce the new one as already attached. When no path was fixed, it follows the first programmer present. The change callback should fire from the event loop, because the window may rebuild its menu there. Tests should pin down that the base defaults are inert, and that choose announces an unplug for the old programmer and a plug for the new one.